PNG decoding spends close to a tenth of its time on zlib's Adler-32 check of the inflated pixels, even though each IDAT chunk's CRC-32 already covers the same compressed bytes. Decoding should get faster without losing this protection: a file with damaged pixel data must still decode to nothing.

Today tk_png_create_read sets up libpng with unknown chunks dropped and with caps on the chunk cache and allocations. zlib then verifies Adler-32 over every inflated byte. That check is redundant, because libpng already checks the CRC-32 of every IDAT chunk over the compressed data. So I turn on libpng's PNG_IGNORE_ADLER32 option when the read struct is created, in the same place as the other limits. I also record why in a comment, so nobody later takes it for a weakened check. Before relying on this, I still need to confirm that nothing in our setup relaxes libpng's CRC action for critical chunks.

The existing DamagedOrOversizedFilesGiveNone test only corrupts the IHDR CRC. I am adding a case that flips one bit at byte 43, inside the compressed pixels. That file must still give none, which pins down that damaged pixel data is still rejected. The flip could also break the deflate stream itself, so I read this case as a guard on rejecting the file, not as proof of which check catches it.